Reading a workbook whose cell text contains sequences like "_x00é0_" or "_x中文字符_", where non-ASCII letters sit in the four hex positions of an escape, is unreliable today. Such text must come back exactly as written, because these are not escapes. Only real four-digit ASCII hex escapes should be decoded.

In decodeEscapes, a candidate "_xHHHH_" is accepted when every one of the four characters passes a lambda. That lambda calls std::isxdigit on c.unicode() first and only afterwards checks that the value is below 0x80. std::isxdigit is defined only for values that fit in unsigned char (or EOF), so a CJK code point is passed in out of range before the ASCII guard can reject it. That is undefined behaviour. It could misclassify the character or worse. The fix is to put the `< 0x80` test first, so the && short-circuits and isxdigit only ever sees ASCII. I could write my own hex-range check instead, but reordering keeps the intent clear and is the smallest correct change.

While in readCells, I also merge the "e" error-type branch into the inlineString branch, since both just assign v unchanged. A test case should hold mixed non-hex text, such as "_x00é0_ _x中文字符_ _x12_", and expect it to read back literally, next to the existing escape cases.